Two windows, the main one and the editor, each copy the same six-field block that builds the clock strip and stores its parts under their own member names. Any change to the clock's parts then has to be made twice, and the copies can drift apart. The clock strip should be set up the same way in both windows without the repetition.

Today TPPrincipal::buildClock calls buildClockStrip, copies TC_Reloj, Fondo_Reloj, Reloj_Digital and the three Btn_Crono buttons into its members, and returns TC_Reloj. The TPEditor constructor does the same copies inline after adding the strip to its clock bar. Both windows keep these parts under the same names. However, they are separate classes, probably with no common base that holds those members. I move the copying next to buildClockStrip as a template that takes any window with those six member names, assigns them, and returns the strip's top widget. I prefer this to a shared base class because it leaves both classes' layouts untouched.

The members must be reachable from a free function template. If they are private in either class, that needs a look, because the template would not compile against them. buildClock then becomes a single call, and the editor hands the returned widget to clockBar->addWidget. A test should check that after construction each window's six pointers are non-null and match the children of the returned strip.